Undoing an item pick in the outfit planner doesn't bring back the earlier pick. When I choose a different entry in one of the item lists or the gender box and then undo, the list still shows the new entry, while the rest of the outfit reverts. Undo and redo should return every list to what it showed before the action, so the history can be trusted. Also, pressing Enter in the item finder while a completer suggestion is highlighted should choose only that suggestion, not a separate best match as well.

Today `began` takes a full `capture()` as the before-state, and `ended` captures the after-state and records a step if the two differ. That works for pictures, effects, cost and efficiency, which the handler changes. It fails for the lists. By the time a list's handler runs and calls `began`, the list already shows the newly picked entry. So the before-state records the new selection for that list, and undo puts it back unchanged. The lists are the one part of the state that moves before the action starts.

I can't read the old selection from the widget at `began`, because it is already gone. A pre-change hook on every item list would mean touching each list and the gender box. It's simpler to keep a snapshot of the lists as the last action or undo left them, and use it as the before-lists in `began`. The snapshot has three sources. The constructor seeds it from the current lists. `restore` sets it to the restored lists. `ended` sets it to the after-lists every time, including when nothing changed and no step is pushed, so a no-op action still settles the lists. To keep this tidy I'll split the gender box and the seven lists into their own struct with a defaulted equality operator. `OutfitState` holds that struct, and a const `captureLists` can fill it. In the header the new struct is only forward-declared and held through a `unique_ptr`, the same way `m_before` is, so the header stays light. I still need to check that the destructor is defined where the type is complete.

The obvious edge case is a list changed outside any began/ended pair, for example by code that loads an outfit. The snapshot would then be stale, and the next action's before-lists would be wrong. I should check whether every path that changes lists goes through the planner's step callbacks. The item finder has a related problem. When Enter is pressed with a completer match highlighted, `enterPressed` picks the best match and then the completer chooses its own. That gives two picks, and probably two history steps, one of them unexpected. `enterPressed` should return early when the popup is visible and has a valid current index.

A test should pick a new entry in an item list, undo, and check that the list shows the previous entry. Redo should show the new one again. After an undo followed by a fresh pick, undoing should return to the undone-to selection. For the finder, pressing Enter with a highlighted suggestion should yield a single step that selects that suggestion.